The render effects and the geometric distortions each keep their own copies of the same groundwork: clipping the work area to the picture, checking that source and target share a layout, and deciding which formats can be painted. Colour-over also re-tests the pixel layout on every pixel and uses 64-bit arithmetic even for 8-bit pictures. I want this groundwork to live in one place that all effects share, and painting to be quicker for each pixel format. Every pixel value the effects produce today must stay exactly the same, at 8 and 16 bits, gray and RGB, with and without alpha.

The paint helpers header currently holds three pieces of groundwork. ClipArea limits the source's work area to the picture. SameLayout compares pixels, size, colour type, depth, channels and stride. IsPaintable accepts RGB or gray at 8 or 16 bits. The distortions file has near-copies of these, Region and SameShape, plus its own PixelAt, RowDone and Table. Colour-over is templated only on the sample type and Max. It takes the colour count and an alpha flag as runtime arguments, so every pixel branches on hasAlpha and loops over a count the compiler cannot fix. ByDepth picks uint16_t/65535 or uint8_t/255 at runtime from the depth.

I will move that groundwork into a shared frame facility, which the other effects will include, and delete the copies here. Colour-over then takes a format type F. F supplies the sample type, the maximum, whether there is alpha, the number of colours and channels, and whether the format is wide. Alpha and the colour count become compile-time choices. I considered keeping ByDepth and adding runtime channel arguments, but that leaves the per-pixel branching in place and keeps a second dispatch beside the frame's. With one format parameter, the dispatch happens once per call, and the checks for unpaintable layouts come from which formats the frame supports.

The arithmetic type should depend on the width of the format. At 8 bits, the largest product is s·sa·(Max−w), at most 255³, about 16.6 million. c·w is at most 65025, and the alpha term is small, so everything fits in 32 bits. The values are the same, so the quotients are the same, and 32-bit division is cheaper. At 16 bits, (s·sa/Max)·(Max−w) plus c·w can each approach 65535², and though their sum stays at most 65535² the wide path stays 64-bit. I keep its divide-first order, because that order is what 16-bit pictures already do. The alpha a arrives as uint64_t and is narrowed to U. That is only valid while a ≤ kMax, so I state that bound in the comment.

Full alpha gets a fast path. With w equal to Max, the first term becomes zero and each colour becomes c·Max/Max = c. The alpha becomes (Max−sa)·Max/Max + sa = Max, and without alpha the result is again c. So writing the colour samples and a full alpha directly gives exactly what colour-over would give. A span fill that builds one pixel and copies it across can replace the loop, with no change in output. This assumes the colour samples from ToPictureColor already fit the sample type, which the cast relies on.

Callers must follow. The pattern painters drop the using declarations for ByDepth, ClipArea and SameLayout and their own Canvas/Prepare set-up. OverSpan gets the F parameter and takes the fill path at full alpha. The row-buffer painters replace their Frame/Setup with the shared frame. They probably keep only the two colours locally. The old check that channels equal colours or colours plus one, and the RGB-only restriction, need to live either in the frame's format dispatch or in the callers. I still need to check which. The distortions need the distinct-picture rule that SameShape enforced, and I have to make sure the shared check still enforces it for them.

Tests should compare results byte for byte against the current output. They should cover 8- and 16-bit gray and RGB, with and without alpha, at alpha 0, a middle value and the maximum. They should check that the full-alpha fill equals colour-over at Max. They should check 8-bit results at extreme samples, where the 32-bit products are largest. And an area rectangle partly outside the picture must still write nothing beyond its bounds.